The translation history page can only be used with a mouse. Keyboard users cannot open an entry or delete a local one, and screen readers announce the list with no name. Arrow keys should move between entries, Enter should open the selected entry, and Delete should remove it the way its delete button does. Cloud entries are the exception and should not be deleted from the keyboard. The list also needs an accessible name.

Right now HistoryPage connects the card delegate's openRequested and deleteRequested signals to _open and to a lambda that fires _delete. Both signals come from clicks on the painted cards, so the list view has no keyboard path. The view already moves its current index with the arrow keys. What is missing is turning that index into actions. For Enter I can use QAbstractItemView::activated, which the view emits for the current index and hands its row to _open. Delete has no built-in signal. I'll add a QShortcut bound to QKeySequence::Delete with Qt::WidgetShortcut context on _list, so it only fires while the list has focus. That keeps it from swallowing Delete in the page's other widgets.

I'll pull the delete lambda out into deleteRow so the click path and the key path share the same fireAndForget call and error prefix. The shortcut has to do nothing when there is no valid current index, and also when _model->isCloud() is true, since only local entries get removed this way. The list gets texts.localTranslationHistory() as its accessible name. Tests should check four things: Enter opens the current row, Delete removes a local row, Delete does nothing on a cloud model, and Delete does nothing with no selection.